Nothing tests what happens when a document has more distinct runs than the run table can remember. Past that limit, new runs should go glyph by glyph through the cascade while runs already remembered keep being used, and the text should be the same as with learning off. A document that is large enough to fill the table needs to be checked. The check should confirm that the table really fills and that the output matches a conversion without learning. Large real documents reach this limit, and a silent difference there would go unnoticed.

Today the only cascade-learning test, GivesWhatTheLevelsGive, builds its three TFM fonts (lt, lu, lz) into its own fixture folder next to the random DVI. It then points TFMFONTS at that folder and sets MKTEXTFM to 0. That works for one test. But kpathsea reads the search path once per process, so a second test in the same binary that made its own folder and set TFMFONTS again would still be searching the first folder. Whether fonts are found would then depend on test order. So I'll move the fonts into a single folder made lazily through a function-local static. That folder sets the environment once, and each test calls it before converting. Each test's own fixture folder then holds only its DVI and compiled description.

The new test needs the run table's capacity. run_entry_limit is private to the runs source today, so I'll move it into the header next to runs_reset. I'll also add a small accessor that returns run_count, so the test can see how many runs were remembered. Hard-coding 1 << 15 in the test would drift the moment someone retunes the limit.

The document sets run_entry_limit + 5000 words twice over in font lt. Each word is six letters from a..h, taken from the base-8 digits of its index. With 8^6 combinations available, every word is distinct. The remembering rule wants a run seen once before and every cascade step already known, so the second copy is what fills the table. With 5000 words of slack beyond the limit, the table should reach capacity, and the later words have to take the per-glyph path. Each word is followed by a move right, and every tenth by a move down. The expected length is two copies times the word count times seven characters: six letters and one separator per word. The description is minimal: lt with codes 97..104 mapped to symbols that print themselves, and a DEFAULT output with newline and word space. Probably this counts as plain output, which runs_reset requires besides cascade_learning for runs to be enabled at all. I should confirm that, or the test passes without exercising runs.

For the comparison I'll add a helper that sets cascade_learning, converts in process with -q and -d into out.txt, and always restores cascade_learning to true. A failure in one case must not leave the next test with learning off. I'll run the learning-off conversion first and the learning-on one second. The remembered count is read after the second conversion, so it reflects the learnt run, not the reset levels-only one. I'll compare the two outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, because the strings are hundreds of kilobytes and a failure message dumping both would be useless.

The test should pin down several things: both return codes are 0; the levels output has the expected length, so the document really produced the text I think it does; the count of remembered runs equals run_entry_limit exactly, proving the cap was hit and not exceeded; and the outputs are identical, proving that runs beyond the cap still convert correctly. The existing test's thresholds on compared and learnt steps stay as they are. Only its setup changes, to call the shared fonts folder.

One edge case: seen_once is keyed by 16 bits of the hash, so collisions could make some words remembered on their first sighting or delay others. That doesn't affect the text, and the 5000 extra words leave enough margin for the cap to be reached anyway.